Every time a script gets its functions registered, each built-in enum set's comma-separated member list is split and trimmed again, and a fresh variable is built for every member. The wanted outcome: hosts that register many scripts do that parsing once per process, and each script still sees the same enum-set type and constants.

Today RegisterScriptFunctions walks scriptEnumSets() and calls script.AddEnumSet for each entry on every call. That probably goes through addEnumItems, which splits the names with LineList::splitCommaText, trims the blanks, and eagerly creates a TfsVariable per member. None of that work depends on the script. I'm moving the parse into an enum-rows object built on the existing TfsDeferredItems interface. It keeps the type name and the trimmed names, and Make builds a row only when asked for it. Row 0 is the writable type variable. Row k is the read-only constant with value 1 << ((k-1) & 31) for sets, or k-1 otherwise. addEnumItems will route through the same class, so AddEnum and AddEnumSet stay consistent.

In RegisterScriptFunctions I hold a function-local static vector of shared_ptr<const TfsEnumRows>, one per set with bitValues true. Each script then gets AddDeferred(rows, rows->Count()). Because the rows are const and shared across scripts, Make must not mutate them. A function-local static is initialised once, which covers concurrent first calls. Tests should check that two scripts both resolve each set's type name and members with the same values, including the wrap past bit 31, and that the constants stay read-only.